The startup benchmark compares the program against a bare maximized window, but that floor shows no text. Any real window that shows Chinese text first pays to load fonts, so the program(empty)/floor ratio blames the program for cost it cannot avoid. I want the benchmark to also launch a plain window that shows one line of Chinese text in the program's font, and to report how it compares with the floor and with the empty program. That shows how much of the start-up is fonts and how much is the program's own work.

Right now the harness has three cases: the floor, the program with an empty database, and the program with a full one. A child started with "--child" runs RunProgram when the second argument is "program" and a folder follows. Anything else goes to RunFloor, which opens a QMainWindow, arms a TPaintWatch to report "painted", and reads commands. The main loop runs rounds from -1, and the first round is not counted so files are warm. It walks the three cases starting at a different one each round through (round + 1 + i) % 3. The 3 is hard-coded in both the bound and the modulus.

The easiest way to add the reference is to reuse RunFloor with a flag rather than write another child entry point. The paint watch, the "painted" message and the command reading are exactly what the text window needs. The only difference is the content, so I give RunFloor a bool. When it is set, the window gets a Tahoma font at 16 pixels and a QLabel with a short line of Chinese text as its central widget. I still need to check that this font and size match what the main form really uses; otherwise the comparison is off. In main, the "text" argument selects that flag, and "floor" keeps it off. "program" still takes priority when a folder follows it.

The case table gets a fourth entry, {"text"}. I replace the literal 3 in the loop with a case count of 4 so the rotation covers every case and no case always follows the same one. The later loop that reports time until the lists are loaded and painted only covers indices 1 and 2, the program cases. That is correct, because the text window has no lists. Its `program` test is false, so it is timed to first paint like the floor. The medians line keeps its two existing ratios. I add a second line with text window/floor and program(empty)/text window, using median(3), the new case's index.

There is nothing here for a unit test. The check is to run the harness and confirm that four cases launch, every round starts with a different one, and the new line prints sensible ratios. The paint-before-lists behaviour of the form is covered separately, including a window that is never painted. This benchmark only has to make the font cost visible.